The pattern header and the code around it have long declarations and lines that run past the project's shorter line limit. Comments also use two spaces before the `//` marker, where the rest of the code uses one. These files should be brought into the project's formatting style so that automatic format checks pass and diffs stay readable. Behaviour must not change.

In this header the declarations of pattern_find and pattern_block_find put their parameters on long first lines that go past the column limit the formatter now enforces. The other files touched alongside it have the same problems. Their include order is not sorted, and some one-line function bodies are kept on a single line. Short if and for statements are written on one line, and comments after code start with two spaces. I rewrap each declaration at the limit and line up the continuation under the opening parenthesis. I change only whitespace, not names or parameter order, so the calls in search_pattern_find, hilite and the tests still match.

Doing this by hand, line by line, would drift again. Running the formatter over all of these files together keeps them consistent. Nothing in the logic changes, so the existing tests only have to keep passing. No new test is needed beyond a format check probably being added to the build.